When exporting the show title, a folder or a named pipe sitting where the copy should go is only caught after the lamp data file has already been rewritten. With a folder the user gets the general export error; with a pipe the test expects no message at all. The export should check first: if the copy's place holds anything but a plain file, refuse before writing anything, leave the lamp data untouched, and tell the user with an Error 52 message that it is not a plain file and was not replaced. The tests must pin this down.

The FailedWrites test has a table of write paths with one expected message per failure kind. For ExportShowTitle it expects the export-refused text when a folder is in the way and nothing when a pipe is. The test treats the show title export as special: it leaves the lamp data out of the before-and-after snapshot and instead checks that out/lamp.dat has lampDataFileSize bytes, because the lamp data is written before the copy fails. That is the behaviour I want to change. A folder or pipe in the copy's place can be seen before any write starts, so the export should refuse up front and leave the old lamp data alone.

In the table, both FolderInTheWay and PipeInTheWay get a new constant holding "Error 52: Not a plain file (a link, a folder or a device), not replaced: ". I keep it as a prefix because the path probably follows. I could have added a second special case next to the lamp data check, but it is clearer to compute one flag, refusedFirst, for the show title export with either of those two kinds. From it comes lampDataKept, which is true for every other write and for refusedFirst. That flag decides whether the snapshot includes the lamp data, and the old size check on lamp.dat now runs only when lampDataKept is false. Read-only folder and disk full keep their current expectations, since those failures really are found mid-write. A comment in the table records the refusal.

The export code itself still needs the check before its first write. The message names links too, so a symlink in that place should probably be refused the same way, and I will look at whether the shared atomic writer already reports Error 52. The test has to pin down three things for both kinds: the exact message, an unchanged lamp data file, and no temporary file left behind.